The benchmark and several test helpers each hold their own copy of the code that opens a direct SQL connection to the store, whether PostgreSQL or SQLite. The copies can drift apart. There should be one shared way to open such a connection, and each caller should keep its own error handling.

Right now `connect` in the benchmark picks the QPSQL or QSQLITE driver from `location.kind`. It sets host, port, database and user for PostgreSQL, or the SQLite path otherwise, then opens the connection. On failure it calls `die` with the driver's error text. The Reader in another test and `executeSql` in the test support code repeat the same setup block, the Reader with `name_` in place of `name`, but they fail through `qFatal` instead. I'm pulling the setup into one helper in the test support code. It returns the database and reports the error text through an optional out-parameter, and it does not fail by itself. A helper that aborted on failure would force one failure style on all three callers. This way the benchmark can keep `die` and its own message, and the tests keep `qFatal`.

Callers check `isOpen()` instead of the result of `open()`. Since the helper fills `problem` only when opening fails, the messages stay as they are. The benchmark needs the new header included. The existing benchmark and test runs should still reach the store the same way for both kinds of store.